The feed report's as-fed column sometimes disagrees in the second decimal with what the feed library's nutrient tab shows for the same feed. For example, the report can print 10.65 where the tab shows 10.66. The same happens with per-pound values under US feed quantities. Users compare the two and see a contradiction. The as-fed figure printed beside a dry-matter value should also be consistent with that printed value. The report should print exactly the as-fed figure the nutrient tab shows, for every nutrient and unit setting.

Today LoadReportFeed reads each nutrient's stored value straight from the feed record. It converts the value to per pound where the nutrient is per kilogram and the feed quantities are not metric, then applies feedNutrientAsFed with the stored DMPerc. The tab works from the figures it displays instead: the dry-matter cell at two decimals, per pound where that applies, and the dry matter as its field shows it. Multiplying unrounded values gives a different second decimal in cases like 31.656 × 33.657 %, which gives 10.65, while 31.66 × 33.66 % gives 10.66. A dry matter of 31.275 is another trap. It is held in binary as 31.27499…, so naive rounding gives 31.27 where the field shows 31.28.

I don't want two computations that only happen to agree. I'll give the feed model one function, feedNutrientAsFedShown. It takes the shown dry-matter figure and the dry matter, rounds each to two decimals with halves away from zero, and applies the as-fed rule, so shares (DP, lignin) keep their dry-matter value. The tab's RefreshDMPerc and the report both call it. The report must start from the value as the feed record reads it. That is a new helper, feedNutrientAsRead, which clsFeedSheep::Load will also use instead of calling RoundTwoAwayFromZero directly. The report then converts to per pound where the nutrient is per kilogram and the feed quantities are US, and passes the result in. An absent nutrient or an absent DMPerc still yields null.

Tests should pin down several things. A half in the dry matter must go away from zero. A value like 1.025, which sits below the half in binary, must behave as the test expects. Per-lb rows must round the lb figure before the as-fed step. The report's expected US DE as-fed value must come from 1.18 per lb, not 2.6/kLb. The tab and the report must show the same text for the same cases.